The live benchmark has no way to observe when the ticker actually scrolls. We need an opt-in way to record the precise timing of each scroll tick. Only then can the benchmark measure tick cadence and jitter. When it is not enabled, normal use must see no extra output or noise.

Right now frmTicker::Timer1_Timer returns early when ended_ is set or mDatabase_ is null. Otherwise it goes straight into its work: every kSyncTicks ticks it resyncs the polling settings, then it scrolls. Nothing in it leaves a trace of when it ran. The benchmark therefore can only guess at the cadence from outside. I want one timestamp per real tick, emitted after the early return so that ended or database-less ticks are not counted. I'll take it from std::chrono::steady_clock and report it in microseconds. A monotonic clock matters here, because a wall clock could jump while the benchmark is reading intervals.

For gating I use a Qt logging category, ravenmark.ticker, that defaults to QtInfoMsg. qCDebug then stays silent unless someone sets QT_LOGGING_RULES="ravenmark.ticker.debug=true". When the category is disabled, the macro skips formatting entirely, so the cost on a normal run is negligible. I prefer that to adding a command-line flag or a custom environment check, because Qt already handles the rules. The count goes out as qlonglong with %lld, which keeps the format portable. The benchmark's parser probably needs to match the exact "tick <n>" text. A test should check that no output appears by default and that the values increase monotonically once the category is enabled.